Cached lookups through the engine's evaluate method cost more than they should. A call whose name already maps to a valid node still pays for the generic method-call machinery: the instance check against the owning type, and the argument shifting, before the fast lookup even starts. Evaluate is the hot call in most workloads, so a cache hit should be about as cheap as a dictionary lookup plus a field read. Behaviour must not change: subclasses, keyword arguments, wrong receivers, odd names and non-dict registries have to keep working and raising exactly as they do now.

Right now `engine_evaluate` is reached through the generic function object. Its vectorcall entry, `function_vectorcall`, checks the receiver against the owning type and then calls the operation's entry point. Only inside `engine_evaluate` does the fast path run: with two positional arguments, no keywords, a proper name and an exact dict for `nodes`, it holds the registry, looks the name up, and returns `cached_value` if the node is a valid `NodeType`. Anything else goes to `registry_value` and `evaluate_miss`, or to `evaluate_bound`. The hit path itself is tight. The overhead is the layer in front of it.

My plan is to give evaluate its own vectorcall entry. When it sees three arguments (receiver plus two), no kwnames, and a receiver whose type is exactly `EngineType`, it can skip the generic instance check, because an exact type match already settles that question, and jump straight into the fast path with `args + 1`. Every other call, including subclass instances, keyword calls, wrong arity and foreign receivers, falls back to `function_vectorcall`. That means errors and subclass handling stay whatever the generic path does now. I'd rather not fold a subclass check into the new entry. The exact-type test is the cheapest thing that proves the receiver is right, and the generic path already handles everything else correctly.

To avoid duplicating the fast path, I'll move it into an always-inline `evaluate_two` that both `engine_evaluate` and the new entry call. Because it gets inlined twice, I want its body small. So the miss handling, meaning `registry_value(found)` and the release of the held `nodes` reference, moves into the noinline tail, which I'll rename `evaluate_missed` and which takes `nodes` and `found` and drops the reference itself. The `!is_name` and non-exact-dict cases go to `evaluate_bound` with nargs 2 and no kwnames, which matches what the two-argument call reaching it meant before.

I need to handle reference ownership with care. `nodes` is increfed before `PyDict_GetItemWithError`, because a stored key's `__eq__` can replace the registry. On a hit it's decrefed after taking a new reference to the value. On a miss, ownership passes to `evaluate_missed`, and `registry_value` has to run before the decref, since `found` is borrowed from that dict. A null `found` with an error set must still reach `registry_value` the same way it does today. Elsewhere, `function_vectorcall` has to be declared in the shared header so the fallback can call it. I also still need to check where the evaluate function object picks up its vectorcall pointer and make sure it uses the new entry.

Tests should cover several cases. A hit through `engine.evaluate(name, x)` and through `Engine.evaluate(engine, name, x)` should both return the cached value. A subclass instance should still work via the fallback. A wrong receiver type should raise the same error as before. Keyword arguments and wrong arity should behave unchanged. A non-name first argument should go through the bound path. An invalidated node should be recomputed. And a key whose `__eq__` swaps out `nodes` during lookup should not crash or leak.